The names of the files a run keeps beside a list (the temporary file and the update lock) can collide between two different lists. A list whose own name happens to end in "~" and eight hex digits keeps its name whole in the side-file stem, and that stem can then equal the hashed stem of some long list name. The two lists would then share side files. Every list needs its own side files, including on case-insensitive file systems. The POSIX in-place rewrite also needs a redo file that the next run can find and finish after a kill, named by the same rule.

Today SideFileStem builds ".NAME" whole whenever 1 plus the name's length fits in kLongestStem. kLongestStem is kLongestFileName less the longest side suffix, which is the temporary infix plus six unique characters. When the name does not fit, the stem cuts NAME at a character start near kLongestStem - 1 - 9 and appends "~" and eight hex digits of an FNV-1a hash of the whole name. The point is that long names that begin alike still get distinct stems.

The gap is that a short name is never checked against that format. A name that fits whole, and whose bytes happen to be some long name's cut prefix followed by "~" and that name's hash, yields exactly the same stem. Both lists would then lock and write through one set of side files. On a file system that ignores case, a mark in upper-case hex matches too.

I don't want to escape the name or add a separator, because that would change every existing stem. Instead I will make the rule total: any name that ends like a hashed stem gets hashed too, however short. Then every stem that ends in "~" plus eight hex digits is a hashed one, and no whole name can spell one. The check accepts hex in either case, to match what a case-folding disk would treat as equal. Names ending in "~" followed by non-hex characters, or by fewer than eight digits, still stay whole. Existing side files of lists that now get a hashed stem would sit under the old stem, and whether anything relies on finding those probably still needs a look.

Hashing short names breaks an assumption in the cut. The start point must become the smaller of the name's length and the usual limit. The character-boundary walk must also stop being asked about position size, since the end of the name is always a valid cut and asking past it would be wrong. A name like "~0123abcd" keeps all its characters in the cut and becomes ".~0123abcd~" plus its hash. The length of the mark moves to a shared constant so the check and the cut agree.

The POSIX disk now also rewrites a list in place through a redo file, used when a new file cannot carry everything the list has or the folder refuses new files. That file needs its own suffix, documented beside the lock's. It also gets a static_assert that it fits within kLongestSideSuffix, so that long names keep fitting.

Tests should pin down several cases:
- A name ending in "~" and eight hex digits, lower or upper case, gets a hashed stem.
- A short name that spells a long name's hashed stem no longer collides with it.
- Near-miss names, with seven digits or a non-hex character, stay whole.
- The redo file lands at ".NAME.reclist-redo" beside the list.